The test host for CLAP plug-ins cannot catch a plug-in that calls main-thread-only host functions from another thread. Its request_callback does nothing, so a plug-in that defers work to on_main_thread never gets that callback. Rescan, mark_dirty and request_resize are counted wherever they come from. We need the test host to behave like a real host here. A callback request should lead to on_main_thread on the host's GUI loop. Calls that the interface allows only on the main thread should be counted when they arrive from elsewhere. Tests can then prove the plug-in posts such work back to the main thread.

Today ClapPlugin routes request_restart, request_process and request_callback all to HostRequest, which does nothing. A plug-in that asks for a main-thread callback is ignored. Rescan, MarkDirty and RequestResize each count or record their call without asking which thread made it. Process may run on an audio thread, so a plug-in could call rescan or mark_dirty straight from there and the tests would not notice. The plug-in side is gaining exactly this split: act at once on the main thread, otherwise set a pending flag and request a callback. So the host has to honour the request and report violations.

I give request_callback its own handler, RequestCallback. It only stores true in an atomic FCallbackRequested, because the plug-in may call it from any thread. RunTimers already stands in for the host's GUI loop, so at its start it exchanges the flag back to false. If the flag was set and the plug-in provides on_main_thread, it calls that before the timers. Using exchange means one request gives one call, and a request arriving during the call is kept for the next run. I could have called on_main_thread directly inside the handler, but that would run it on the caller's thread and defeat the point. For the thread check I record std::this_thread::get_id() in Open as FMainThread. MainThreadOnly bumps an atomic FOffMainThread when the current thread differs. Rescan, MarkDirty and RequestResize call it first. RequestFlush stays unchecked, since it is meant for any thread. The header gains the fields, the declarations and an OffMainThreadCalls accessor, and its comments need updating.

A test should process on a separate thread while the plug-in changes its display or state, and expect OffMainThreadCalls to stay zero. After RunTimers, Rescans and DirtyMarks should rise. It should also check that a plug-in without on_main_thread does not crash RunTimers.